Cameras cannot move by themselves through the public API. Objects can follow a track or chase something when the world advances, but a camera only has location, axes and projection settings. A host cannot fly a camera along a track, have it trail an object, another camera or a group, give it a speed, step it, slide it along walls, or keep it a set height above the ground. Cameras need the same kind of motion objects have, driven by explicit advance calls and by rendering. Deleting a track must also stop anything that was following it from holding on to it.

Today the camera section of the public header covers projection, conversions between camera and world space, and picking (pointing at or moving toward what a pixel shows). Nothing lets a camera follow a track or chase anything. On the object side, the advance code has its own `chase_step` dispatcher. It returns for `NO_CHASE` and otherwise only logs that the chase type "is not supported yet". `object_step` calls it with just the object, so the step has no access to the measured time or the saved chase offset. Track deletion sits in the core track API and simply extracts and frees the track. Anything still pointing at that track is never told.

I want a full camera motion surface next to the projection calls. It covers the track with its offset and next point index, one chased entity (object, camera or group, or a name in editor mode), the chase offset, softness, type and distance, and speed both as a vector and as an absolute value. There is a single-camera advance and an advance for every camera. On top of that come a move toward a target with wall sliding, and a height-above-ground keeper. The implementation belongs under motion, in its own camera motion file, because it needs tracks, collision and the chase machinery rather than rendering. I'll point the camera section's "Code:" comment there. The dispatcher becomes `chase_step(o, time, saved_offset)`, fed by a `StepTime` that records whether a previous tick was measured and how much time elapsed, so the per-second chase types can be driven properly. Cameras can probably reuse the same chase math. Deleting a track moves into motion as well, so that followers let go of the track before it is freed. The track section's comment will name that file.

The edge cases go into the header comments so callers are not guessing. Setting the next point on a track clamps the index to the track's points. It returns 0 when the index was in range and -1 when it had to clamp or there is no track. Softness is clamped to [0, 1]. Setting an absolute speed keeps the direction of the current speed, using (1, 0, 0) when the speed is zero. Force, max speed, friction and elasticity are kept only so world files round-trip; no camera step uses them, and friction above 1 is stored as 1. The chase offset is taken in the camera's own axes, except for `CHASE_LOCATION`, which uses world axes. A NULL track means none. Only one chased entity is held at a time. The height keeper sinks at most `fall_step` per call. It returns the polygon below, or NULL when there is none, and its intersection pointer may be NULL.

Two helpers are needed. `camera_rotate` turns a camera about its own axis or a world axis without moving it, does nothing for 0 radians, and returns -1 when no turn is possible; chasing that aims the camera will need it. `group_bounding_box` gives the world box of the polygons shown in a group, or of the whole world for NULL, and returns false when there are none. That probably gives the point a camera aims at when it chases a group. The render path also has to advance cameras while automatic advancing is on, and that still needs a look.

The collision move makes the camera current and reports 1 when it moved and 0 when it stayed. Callers depend on that contract, so it goes into the header comment.

Tests should pin down the index clamp and its return codes, the softness clamp, the zero-speed direction, and friction being stored as 1. They should check that deleting a followed track leaves the camera with no track instead of a dangling handle. A camera on a known track should advance by exactly the speed times the elapsed time. The height keeper should return NULL over empty space and never sink more than `fall_step`. Chasing an empty group should not move the camera.